Two statements in this file do not follow the project's line-length formatting. The `above` condition in FlatnessGridHz wraps awkwardly across two lines. The `add_inequality_mconstraint` call in CompensateQ runs past the column limit on a single line. Both should be reformatted so they match the house style and the formatter leaves them alone. Behaviour must stay exactly the same.

The `above` boolean in FlatnessGridHz is true for a HighPass design, or for the second band (b == 1) of a BandStop design. It is currently split after the `||`, and the second operand is aligned under the first. A formatter configured with a wide column limit probably prefers breaking after the `=` and keeping the whole condition on one continuation line, since it fits there. In CompensateQ, the call that registers `Minimax::Constraints` with `problem` is one long line. It passes a tolerance vector of `2 * problem.points()` entries, each 1e-9. That line exceeds the limit, so it needs breaking after `&problem`, with the vector argument aligned under the first argument.

These are whitespace-only edits, so the logic and the 1e-9 tolerances stay identical. I'm not renaming anything or restructuring the condition, such as pulling out a helper. That would go beyond reflowing. No new test is needed. Existing tests for the flatness grid and Q compensation should pass unchanged, and running the formatter over the file should produce no further edits.